When `hlr-render draw` produces a drawing, there is no way to keep the exact sequence of calls it made on the renderer. So a drawing cannot be replayed with `hlr-render run`, bugs in the renderer cannot be reproduced from the call stream, and a regression cannot be narrowed down to that stream. I want `draw` to optionally write a picture script of every renderer call alongside its normal output. The option should be `--record FILE`. Replaying the file with `hlr-render run FILE --svg out.svg` should give the same SVG, byte for byte. The script should cover a single view only.

Today `draw` builds a `Draw_Hooks` with only a progress callback. It runs the views and writes the output through `write_output_file`, either as a plain SVG or as a sheet. Nothing watches the calls that go to the renderer module. `hlr-render run` can already replay a picture script, but no script ever comes out of a real drawing. I mean to use the `Script_Recorder` from the script library. I set it as `hooks.observer` only when `Draw_Command::record` is non-empty, and after the drawing is written I write `recorder.text()` to that path with the same `write_output_file`. Going through the existing observer hook keeps the draw pipeline itself unchanged. That seems better than adding a second code path that logs calls by hand.

There are two checks, and both must fail before anything is written. `settings_of` already calls `check_output_folder` on the output, so I do the same for the record path. A sheet of several `--views` would put several views' calls into one script, and one script can't replay as a sheet. So in `output_request_of` I refuse `--record` when `request.views.size() > 1`. The refusal goes through `option_error` with a clear message. It sits next to the `--dpi` check, so it comes before any drawing work.

The option belongs in the output group with help text that names `hlr-render run FILE`, and its value is shown as FILE. The recorder's header comment says how to replay the file, so it is useful on its own. One edge case is floats. Replay is only byte-identical if every recorded float reads back bit for bit, including subnormals, signed zeros and the extremes. That depends on the recorder's float formatting, which I need to check.

For tests, the draw test that only compared two identical runs can grow. It should draw several option sets with `--record`, check that two runs give identical SVGs and identical scripts, and check that `run` on the script with `--svg` reproduces the drawing exactly. A separate test should round-trip random finite float bit patterns through `float_text` and the script reader. The old `run` test on the example script is then mostly covered by the replay test.